Reading client files and text inputs goes through a memory-mapped path on POSIX and a plain-read path on Windows. The mapped path needs a SIGBUS handler, a stashed copy of the temporary output's name and a pre-built message, all to cope with another program cutting the file short. It also brings writeback and huge-page hints. This is a lot of platform-specific machinery to maintain and reason about. Every platform should read files the same plain way, and a file that shrinks mid-read should be reported as an ordinary read error. Records must still be delivered once each, in order, with a cut final record zero-filled.

Today ClientFileReader::open calls mapWhole after it works out the file's facts. On POSIX that mmaps the whole file, advises sequential access and installs onBusError for SIGBUS. The handler checks whether the fault lies inside the mapping. If it does, it unlinks the temporary output named by removeOnBusError, writes a canned message and calls _exit(exitFailed). ReplacingFile::open, commit and discard keep that temporary name in sync. read copies from the mapping when there is one, and view hands out pointers straight into it. FileText does the same for whole-file text. startWriteback calls sync_file_range, and adviseLargePages calls madvise(MADV_HUGEPAGE). On Windows almost all of this is a no-op, so the fallback path of fread into a buffer already exists and already reports "it shrank" when a read comes up short.

My plan is to make that fallback the only path. A shrinking file then stops being a signal-handler problem and is just a short fread, which read already turns into "cannot read NAME: it shrank" or the errno text. The alternative would be to keep mmap and harden the handler. That keeps global signal state and fixed-size buffers, it only removes the temporary output when its name fits in 4096 bytes, and it behaves differently on each platform. That is the cost I want gone.

Removing mapping lets several other things go. The mapped member, unmapWhole in the destructor, view() and the RecordBytes struct in the header all go. FileText goes too, and its callers probably switch to readWholeFile. So I move readWholeFile out of the anonymous namespace so other files can call it, and its declaration needs checking in the header. startWriteback and adviseLargePages go, and every caller needs a look. The headers for fcntl, signal, mman and unistd are no longer needed. Since view no longer hands out records in place, writeInListOrder can take one vector instead of an initializer_list of parts, and the header and its callers change with it. The replacing flag in ReplacingFile::open is also being dropped, so I need to check whether anything still reads it.

While I'm here, I simplify seeking. On Windows I map fseeko and ftello to _fseeki64 and _ftelli64 so both platforms share one spelling. seekTo then only seeks from the start, because that is all its callers need. fileSize seeks to the end and takes ftello's result, or -1 on failure. It reports failure when the result is negative, and it leaves the position at the end, which I note in a comment. The Windows sameFile absorbs fileIdentity as a lambda, so the helper no longer sits in its own anonymous namespace.

Edge cases matter most around the end of the file. A final record cut by the file's end still has to come out with its bytes up to the cut and zeros after. read's memset of the gap between held and wanted already does this, and it must keep doing so. A file that really shrinks between open and read has to give a clean error rather than stale or zero data. Large files on Windows need the 64-bit seek, which the macros provide.

The reader test should drop view and namesViewed. For run sizes 1, 2, 5 and clientBatch, it should read with read() in a loop until an empty run, check that no run exceeds most, and check that the names come out as c0 through c4 then zed. It should also confirm that the cut record equals the original with its last 100 bytes zeroed. Any test that relied on the bus-error exit should become one that truncates the file between open and read and expects the "it shrank" error.